The reader's warm-up text should prime fonts and shaping with general material, not with text the benches, tests or sample portal also show. Today it includes a phrase like "本城论坛" that may also appear in that data, so measurements can look better than real use would. The warm-up should stay broad, covering Chinese, punctuation and emoji, and a test should catch any overlap that creeps back in.

The thread warm-up currently measures a fixed string, "本城论坛 Forum 2026 😀👍🌹", with `heightForText`. That phrase is probably forum text that the fixtures and benches also render. If the glyphs and shapes a bench later measures are exactly the ones already warmed, its numbers flatter the real cost. I want the warm-up built from general material: a character frequency list, common punctuation and common emoji. The fixed string becomes something like "一是人了 etaoin 2026 😂👍🌹". Then warming helps any text a little and no bench text in particular. What `readerwarmup::material()` returns probably needs the same review.

Checking by hand does not last, so the test pins the rule down. It collects every run of four consecutive non-ASCII UTF-16 units, where ASCII resets the run, both from the warm-up material and from every file under bench, tests and sample-portal. It then requires the two sets to share nothing. Emoji count as two units each, which is fine for spotting overlap. To guard against a test that passes without checking anything, I require at least 1000 runs from the material, more than 50 files scanned, and a non-empty set from those files. Shared runs are sorted and printed so a failure names them. The test build needs `PORTAL_SOURCE_DIR` defined, and the test file needs the QDirIterator, QFile and QSet includes. Those still need a look.